When the program is killed after a send has reached the bank but before its files are archived, the next run settles the journal entry as delivered. The staged copies of those files are never moved into the send directory's Old folder, though. This is true whether the transport log confirms the delivery or the user answers that it went out. Those copies are the only record of what the bank received, so they should end up in Old like any normal send.

Today settleInFlightSends calls SendJournal::Settle, which returns only the records it cannot decide. Records the transport log shows as delivered get Complete'd inside Settle, and the session never learns about them. For unknown records, the user is asked. A No answer (meaning it did go out) calls journal.Complete, and nothing else happens. In both cases the files are still sitting in paths().sendTempDir. Only archiveSentFiles moves staged files to Old, and it runs after a live send, not after recovery.

I will have Settle report the delivered records as well as the unknown ones, through a small struct. The session can then archive those files, and the journal stays ignorant of folders and ArchiveFile. A record only counts as delivered if Complete succeeded. If marking fails it stays unknown, so we never archive files for a batch that isn't marked. For the No answer, I archive only after Complete returns true. The existing branch already returns false when it fails, so a separate else-if after it covers that. The new helper walks send.files and skips names that are no longer a file in staging. They may already have been archived, or staging may have been cleared. Failures are reported the same way archiveSentFiles reports them. The header needs a forward declaration of InFlightSend.

The kill test should check this. After the process is killed mid-send and run again, every staged file of a delivered batch must appear in Old. Staging must hold no leftovers, and nothing may be sent twice.